The annotation file code in the store is bound to the model's note class and to the document class. The writer takes a list of note objects, and the reader fills a document directly. As a result, the file format cannot be written, read or tested without pulling in the note window, the page and the document's UI plumbing. The store should depend only on what the file actually keeps for each annotation: kind, bookmark, frame, time, owner and texts. The bytes written, the skipping of empty entries, file deletion when nothing is left, and the error box on failure must all stay exactly as they are.

Today FormatAnnotationFile, SaveAnnotationFileAt, WriteAnnotationFileAt and the two public wrappers all take a std::span<aNote* const>, and Record reads an aNote. Record only touches what the file holds: kind, bookmark, frameAddress and the other stored fields. The reading side is in the same position. TryParseAnnotationLines takes a myDoc and reaches into doc.annotations, compact() and nextNumber. It also has a local AddedAnnotation helper that looks the new note up again by number. Both directions drag in the whole model just to handle a handful of strings and a timestamp.

The plan is to move the stored fields into a store-level AnnotationRecord that aNote derives from. The reader then talks to an AnnotationSink that myDoc implements privately. heldBookmarks covers the compact-and-collect step, and addStoredAnnotation covers add-then-look-up-again. On the writing side, I can't simply change the span to std::span<const AnnotationRecord* const>. Callers hold aNote pointers, and a span of derived pointers does not convert to a span of base pointers, so every caller would have to copy into a new vector first. A RecordList in the store that can be built from those callers' containers and yields record pointers by index avoids that. It is probably a thin view offering size() and operator[], so the loops here become index loops rather than range-for or std::any_of over iterators. I need to check that it converts implicitly from whatever each caller passes today, so that the call sites keep compiling unchanged.

Behaviour has to carry over exactly. Null entries are still skipped in FormatAnnotationFile and when building kept in SaveAnnotationFileAt. If nothing remains, the path is either treated as done (an empty path returns true) or the file is removed. WriteAnnotationFileAt shows kSavingFailedText only when at least one entry is non-null. A failed delete with nothing to save stays silent, as the comment says. The any_of becomes a loop that breaks on the first non-null entry, with the same outcome. kept now holds const AnnotationRecord*, which is all the formatter needs. The reserve sizing on notes.size() stays as it is.

Other pieces move with this. The header drops <span> and model/a_note.h in favour of the record header. myDoc gains the sink overrides, and its code reproduces the old compact/reserve/insert sequence and the back-or-findByNumber lookup. The "looked up again" comment moves there. The parse and read entry points take AnnotationSink&. isNote() and the stored fields leave aNote for the base, so any code using them through aNote should still compile. That still needs a look across the project.

Tests should pin down a few things. FormatAnnotationFile on plain records, with no aNote involved, must produce the same bytes as before, including with null entries interleaved. A list with only nulls must delete the file and show no error box. A failed save with at least one real record must show exactly one box. On the reading side, a fake sink should confirm that duplicate bookmarks are skipped and that a null return from addStoredAnnotation skips to note_end.